When every connection place is held by strangers still trickling bytes above the pace floor, a newcomer from an address that holds no place cannot get in, because nobody gives way. A slow crowd can therefore hold the server indefinitely. Strangers should take turns: after a while the longest-placed one gives way to such a newcomer, and addresses new to the house should go before those that just had a turn.

Today, when a stranger arrives and the room is full, the place policy picks a victim only from progress and counts. A crowd that keeps each place alive just above the pace floor makes progress, so it is never chosen, and a fresh address waits or gets closed. To take turns, the loop has to remember which strangers' clients held a place a moment ago. Without that memory, a client that just gave way could reconnect and count as new. That memory is a `recent_turns` member, `turns_`, built in the constructor. I give it a horizon of twice `limits.turn_after`. That is longer than any single turn, so a client that comes back shortly after its turn is still recognised.

Its capacity is a multiple of places plus waiters, 4 × (`total_` + `most_waiting_`), with a floor of 4096, so a large crowd can't flush the record. The arrival path then marks `reopened`, and the newcomer counts as fresh only if it is a stranger, not reopened, and holds no places. Turns are noted when a stranger begins arriving in a place, on closing a waiter, and on refusal. A test should run a crowd that trickles several bytes per tick and check that the server ends kept connections, which is what `had_turns` counts.